When a data file is merged in the label print dialog, every record prints exactly one label. The only count shown is the number of records in the file. There is no way to print part of the file, and no way to print several labels per record, whether as one number for all records or as a per-record count taken from a column of the data. Users who need, say, records 5 to 36, or a quantity column driving how many labels each item gets, must edit the CSV first. The dialog should offer these choices, show how many labels will print, and keep the sheet count in step.

Today ShowMergeState works the sheet count out from mergeData_->RecordCount() through job.SheetsForRecords and writes a caption with the file name, the record count and the columns. Request() passes the whole TMergeData on and nothing else, so what gets printed is fixed by the file. There is nowhere to express a subset of records or copies. The batch tool and the merge layer are gaining a record range and copies, so the dialog needs controls that produce the same kind of selection and pass it along with the request.

I'll add a small grid under the merge caption. It has first and last record spin boxes, a copies-per-record spin box capped at merge::MaxCopiesPerRecord, and a combo listing the data's columns behind a "(none)" entry. Each control gets a description, and all but the last record spin box get a buddy label with a mnemonic. A MergeSelection() helper reads them into a merge::TMergeSelection, and Request() stores it in request.MergeSelection. I won't duplicate the counting logic in the dialog. ShowMergeState builds a merge::TMergeLabels from the data and the selection and asks it for Count() and Problem(), then feeds the count to job.SheetsForLabels. That way the preview, the print and the caption all agree with the merge layer on what a column value of 0 or an invalid count means. The caption's last line becomes "N labels to print", or the problem text when there is one.

The controls have to track the data, because the file can be chosen, refreshed or dropped. FitMergeOptions sets both spin box maxima to the record count, with at least 1. If the last record sat at its old maximum, it moves to the new one, so a range that ran to the end still does after the data grows. The column list is rebuilt and keeps the chosen column when the new data still has it; otherwise it falls back to "(none)". The range and column controls are disabled with no data. Copies per record is disabled whenever a column is chosen, since the column overrides it. Resetting the maxima and repopulating the combo would emit change signals that call back into ShowMergeState, so I block signals on those three controls while fitting. ShowMergeState runs FitMergeOptions itself, and the controls' valueChanged and currentIndexChanged signals are connected to it.

Two ordering traps remain. ShowMergeState is called at the end of BuildSettings, and it can be reached before the options exist, so it returns early while copiesColumn_ is still null. The options are built just before that call so the first real call finds them. A first record greater than the last isn't clamped here. I'll leave that to TMergeLabels to report through Problem(), which probably already covers it; that needs a check.

While I'm here, the "1 record"/"N records" wording appears in both RefreshMergeData and the caption, and now I need the same for labels. A small CountOf helper in the anonymous namespace covers all three.

The header needs the accessors so tests can drive the spin boxes and combo. One test should pick a range in 40 records, check the last record starts at 40, and narrow to 5–36. It then checks that the sheet count drops to 2, that the caption ends with "32 labels to print", and that the recorded preview has those two pages and only records 5 to 36. Another should cover copies from a number and from a column, including a zero and a value that isn't a count being refused with its record.